The diagnostic plots are worked out inside the command-line drawing code. It computes the fitted-against-residual points, the normal Q-Q quantiles, the scale-location values, the guide lines and the figure title itself. Any other front end, such as the Python module, would have to re-derive the same numbers and wording and could drift from the CLI. I want the analysis engine to be the single source of what each panel contains: its points, reference lines, labels and a note about omitted cases. The CLI should only draw whatever panels it receives, laid out two to a row, however many there are.

Today the drawing code owns the content as well as the look. `panels()` walks the used cases of the `Dataset` and builds four fixed `Panel`s from `Results`. It takes the Q-Q quantiles from boost's normal distribution, using plotting positions with a = 3/8 up to 10 cases and 1/2 beyond. It writes each title and axis label and attaches a hard-coded colour and an enum guide: none, zero or diagonal. `draw()` also assembles the figure title from the file and variable names. The page is a fixed 960 by 760, split into a 2×2 grid. None of this is reusable by another host, and the boost dependency sits in a drawing file for the sake of one quantile function.

The engine is the right place for these numbers. It already owns the fit, and it can describe the plots in data units with no notion of pixels, colours or fonts. So the drawing file should take a plot description from the engine and render it generically. Each panel carries a title, axis labels, a list of point series, a list of straight lines given as intercept and slope, a list of polylines, and a note. I could keep the guide enum and only move the point computation. But a zero line is just slope 0 and a diagonal is slope 1, so general lines cover both. Curves leave room for contours or smooths without another change here.

Drawing follows from that. Axis ranges should cover every series and every curve, so `range` takes several vectors at once. Lines run across the full x range; the old diagonal was clipped to the overlap of the x and y ranges, but the existing clip rectangle already keeps lines inside the plotting area. Curves are stroked as one polyline each. The first `cairo_line_to` on an empty path acts as a move, and each stroke clears the path, so consecutive curves do not join. The first series gets the panel's colour and any further series a neutral grey. Colours come from a palette indexed by panel number and cycling after six, since the engine deliberately supplies none. A non-empty note is drawn small near the top of the panel.

Several edge cases need care. The engine promises that every series coordinate is finite, so the per-point `isfinite` check can go. Cases it drops are explained in the note rather than silently skipped. `range` still skips non-finite values, which covers curves, and it falls back to a unit range when nothing is left. The page height now depends on the panel count: with `ROW_H` per row, two panels to a row, rounded up for an odd count and never fewer than one row. The PNG surface size is taken from that height as well.

Elsewhere, the header's includes and `using` declarations must switch from `Dataset` and `Results` to the engine's plot types, and `plot_fit` takes only the path and the plot data. The call in `run()` has to pass the engine's plot data instead of `rep.ds` and `rep.r`. That probably means the report carries it when the outputs ask for a plot, which needs a look. The boost include leaves this file, and the build's dependencies should be checked to see whether anything else still needs it.

Tests should pin down several things. Three panels give two rows, and zero panels still give one. A panel with a line and a curve gets axis ranges that include the curve's points. Writing SVG and PNG still succeeds, and an unwritable path still throws `InputError`. The engine's four standard panels should keep the old Q-Q quantiles and plotting positions exactly.